The list of editor commands (fonts, inserts, test, load, save, send, sync, show) is declared inside the action panel's header. The menu and other window parts that trigger the same commands cannot share it without depending on the panel. One shared, panel-independent definition is wanted.

Today the ActionPanel header declares the PanelCommand enum right after its ActionItem enum. PanelCommand holds Font1 to Font5, InsertDate, InsertTime, InsertTemperature, InsertSpecialChar, ToggleType, TestMessage, ClearMessage, LoadMessage, LoadSet, SaveMessage, SaveSet, SendMessage, SendSet, SyncClock, SyncFile and ShowMessage. Its comment says it is what a panel button or context-menu entry asks the window to do. These are the same actions the main menu offers. Meanwhile the panel's source file includes MainMenu.h, so the two components are tangled. I am moving the command enum into its own header, app/mainwindow/EditorCommands.h. The panel includes that header and drops its include of MainMenu.h, and the menu can include it too without pulling in the panel.

I am not keeping the enum in the panel and having the menu include the panel. That would keep the wrong direction of dependency. ActionItem stays local because it only indexes the panel's own buttons. Every user of PanelCommand still needs a look: the main window, the menu, and the panel's source. Whether the enum keeps its name or gets renamed in the new header decides how far the edits reach. Anything the panel source took from MainMenu.h also has to be checked. There is no behaviour to test. A clean build is the real check, and each button and menu entry should still dispatch the same command.